A long conversion, such as a big video, a long sound file or a MIDI tune rendered through the synthesizer, cannot be stopped once it starts. It runs to the end even after the user has given up on it. Conversions should be cancellable while they run. A cancelled job should stop promptly, report that it was cancelled rather than show an ordinary failure, and leave no partial output behind.

Right now convertSound reads packets in a loop until av_read_frame hits AVERROR_EOF. convertTune renders block after block through renderUntil until `done` reaches the target frame count. Neither loop checks anything from outside, so the caller cannot interrupt them. I want both functions, and convertVideo with its similar packet loop, to take an optional `const std::atomic<bool> *`, defaulting to null so existing callers keep compiling. Each loop tests the flag at the top of every iteration, once per packet or per rendered block, and returns the shared cancelled error. Checking at that granularity keeps the cost to one relaxed load per chunk, and the stop still comes quickly.

The helpers live in the converter layer, so this file needs the Converter.h include. Returning early here is fine: the caller owns the temporary output through AtomicOutput and never commits it on error, so nothing partial should survive. A null flag has to mean the job is never cancelled. A flag that is raised just as the last block finishes is the caller's concern; it checks again after the write. A test should raise the flag partway through a long MIDI render and a long audio decode. It should then confirm that isCancelledError matches the returned error and that no output file exists. With no flag, the output should be unchanged.